The torsion solver currently takes the chord polygon of the section instead of its true arcs. A solid circle's torsion constant therefore comes out about 0.25 % short of its polar moment, while the report's exact-arc block right next to it uses the real arcs. Thin walls are also meshed with only one or two elements across, so the shear across the wall is not resolved: a 1000 × 1 strip gives a shear area near A instead of 5/6 A, and a thin channel's values change with the fineness. The wanted result is a solver that meshes arcs on their circles and puts at least three elements across a thin wall. Where the element budget for the chosen fineness cannot allow that, the output should say so rather than silently reporting shear areas that are too large.

Today the report builds the torsion input from the counter-clockwise chord contour, the same polygon the standard calculation uses. The mesher then works on straight edges. For a circle, J misses Ip by exactly the area the chords cut off. The exact-arc block of the same report already works on the true arcs, so the two blocks disagree with no sign of why. The fix has two parts. The input has to carry each edge's arc angle next to its end point, and the mesher has to put its boundary nodes on the circle rather than on the chord. Adding more chords would only shrink the error and would tie J to a setting that has nothing to do with torsion.

The second problem is element size across thin walls. With one or two elements through the thickness, the shear profile across the wall cannot be represented. The shear areas then drift toward the full area; the strip case shows As near A rather than 5/6 A. I want the mesher to measure the thinnest wall and refine until there are three elements across it, and to report both the wall thickness and the number of elements across it. The refinement has to respect the element budget of the fineness. A very long thin strip, 20000 × 1, would otherwise create a huge mesh. In that case the mesh stops short, the count stays below three, and the caller can tell.

Edge cases need care. A contour may go around an outer circle, out along a zero-angle slit, around an inner circle clockwise with negative arc angles, and back. The arc handling has to cope with signed angles and with repeated points at the ends of the slit. A slit section is essentially open, so I check only J and the shear centre there and leave its shear areas unchecked. The shear areas for the circle should follow from the stresses with the rotation removed, and for a solid circle that gives 6/7 A.

Outside the solver, the report's input builder needs the settings so it can use the arc contour. Each report block then names its contour, chord polygon or exact arcs, and a thin wall that is beyond the budget gets a note. The exact-arc values should also accept two positions joined by an arc instead of treating the area as zero.

The tests should pin down the following. For a circle and for a slit pipe, J matches Ip within 2e-4 and the shear centre sits at the origin. For the circle, both shear areas match 6/7 A. The 1000 × 1 strip reports a wall of 1, at least three elements across it, and As/A within 0.002 of 5/6. A thin channel's J and shear areas agree with the result at fineness 2 within 3e-4. The 20000 × 1 strip ends with fewer than three elements across its wall and fewer than 80000 elements in total.